If a page is asked for again after its picture has already been shown, but before the background job that wrote its image has reported finishing, the page is never shown for the second request. The session also stays busy for that page indefinitely. Asking again at that moment should lead to the page being shown once the job ends.

The sequence is this: the page is drawn and its picture posted, the write finishes and posts its end, and then the picture is shown. A resize through SetViewSize then triggers a fresh request. If that request is handled before the job's end, the session probably still thinks a job is in flight for that page. It parks the request and waits. When the end arrives, it apparently just clears the job without rechecking the waiting request, so nothing is ever drawn again and IsPageBusy stays true. I still need to confirm this in the session's end-of-job handling. The fix is probably to have that handling look at any request left waiting for the same page and show or redraw it. A narrower patch in the resize path would be fragile, because other triggers can re-request a page just as easily.

The test should force the bad ordering. After running the posted picture, it rotates the posted queue so that the new request comes before the job's end, then settles. It should check that the page is no longer busy and that exactly two pictures were shown.